Some tests in this file are longer than they need to be. The trap-mask comparison test relies on a single-use file-scope helper that reads the floating-point state, and it spells out its prepare-and-measure steps twice, once for the reference fenv calls and once for setTrapMask. The NaN-derivative death test also builds its host inside the death-test statement block. I want these tests shorter and easier to read, so the reference path and our own path can be seen to get identical treatment. They must check exactly what they check today.

TrapMask.SameStateAsTheFenvCalls currently resets the environment with a prepare lambda. The reset goes to the default environment, applies the rounding mode and the `from` trap mask, and raises every flag whose trap is off. It then applies referenceTrapMask(to) and reads the state through currentState(), and it runs prepare again before setTrapMask(to) and a second read. currentState is a free function used only here, and the rounding modes sit in a named array used only once. Because the two halves are written out separately, a reader has to compare them line by line to be sure both start from the same state.

I plan to fold the two halves into one loop over `own` in {0, 1}. The body prepares the state, applies either referenceTrapMask or setTrapMask, and stores the control word, the low six status bits and MXCSR into state[own]. The reference path runs first, as it does now. The saved environment is restored only after both readings, also as now. The expectation compares state[1] with state[0] and keeps the same message. I'll iterate over a braced list of the rounding modes directly and move the comment describing the three words into the loop. One thing to confirm: the conditional expression choosing between the two calls needs both sides to have the same type. referenceTrapMask returns void, so I need to check that setTrapMask does too.

In NonFiniteDerivativesEndTheProcessWithThree, I'll build the Host with nanGradient in the loop body and make the death statement just the run call. The possible concern is that the host is now constructed in the parent before the death test starts. That only matters if constructing a Host has side effects the child must not inherit. It is probably a plain aggregate, but I'll check that. In the threadsafe death-test style the test body re-executes anyway, so the child still builds its own host.

The separate fixture rework that puts the objective and the host into SearchTest does not touch these two tests, as far as I can tell. The tests should still pin down that setTrapMask leaves the x87 control word, the x87 exception flags and MXCSR identical to the fenv calls. That must hold for every from/to mask pair and each of the three rounding modes, with pending flags preserved. The NaN gradient must still end the process with code 3 and print "stop: NaN values encountered", both in the gradient callback's case and in the Hessian callback's.